Fetching a period from the server, or from web addresses, misbehaves in several ways. An archive fetched once is never fetched again, even when the tree has since lost hours it held. Its note is written before its data is safely in the tree. A busy or broken server makes every remaining file fail slowly, one after another. Oversized folder listings, and data that runs past a file's end, are read without bound. A server that lacks a series is not reported clearly. Files that break off are left out of the counts. Fetching should be bounded and should resume correctly after partial runs.

Right now `ListFolder` parses the whole listing page and returns every entry. `FetchAddress` drops the folders afterwards, so a listing only has to fit within `kMaxListingBytes` and can still yield any number of entries. I want to pass a keep predicate down to `ParseListing` along with a cap, `kMaxListedEntries`. Then a folder keeps only what its caller can use: files for a plain address, and for a period only that period's hourly files and archives. If the listing has more entries than the cap, that becomes a fetch failure. Errors should name the folder through `ShownAddress` and not the raw address. The same applies to every failure and `kFetched` origin in `FetchFiles`.

The hourly limit is set only in `PlanPeriod`, and only for planned hourly files. A user-given address whose name is an hourly product still gets the 64 GiB ceiling. I plan to make `FileAt` choose the limit from the name alone, using `HourlyFileOf` or `NamedLikeProduct`, so every caller gets the same rule.

The archive logic is the main issue. Today an archive is skipped whenever its stored note matches the listing's details, and the note text goes into the `kFetched` outcome right away. That means it can be kept before the written hours are durable. It also never records which hours the archive provided, so a tree that later loses those hours never triggers a refetch. My plan: remember each planned archive in `archives_` with its month, the hours of the period that the tree lacks, and the listing details. Let `ArchiveToFetch` make the decision from the old note, the details, and the lacking hours. The note then gets written in a new `Settle`, which sees every outcome in order. `Settle` collects the hour stamps of written, already-there, or conflicting products that come after the file's `source_start`. When that file's `kFetched` outcome arrives, it calls `tree_.Finish()` and then keeps the note with the sorted, deduplicated hours of that month. Any lacking hour that neither the archive nor the tree has yields a single unpublished line. An archive skipped while hours are still lacking counts as unpublished right away. Unpublished months are sorted and deduplicated, so this probably needs `YearMonth` to be ordered, which I should check. They are reported as `kUnpublished` outcomes through `ReportLine`, so the wording is no longer built here. A `missing_folder` in the plan means that series is absent from the server, so it is reported as a 404 for that folder and nothing is fetched.

`FetchFiles` currently does `continue` when a download is incomplete, so broken files never reach `files_done` and never produce a `kFetched` outcome. `Settle` needs exactly one `kFetched` per opened file to balance `files_open_` and to clear `held_`. So I always tell it, and use `fetched_whole` to mark a complete download. Only a whole download that was also read whole stores a server copy for the note.

Two bounds go in. `DrainRest` gets `kMaxDrainBytes`; if more data follows, the file is not read whole, and for an archive this is reported as "mehr Daten als das Archiv hält". Temporary failures are counted per server with `ServerOf`, and a complete download resets the count. Once a server reaches `kTemporaryFailuresToGiveUp` (3), the following files get no transfer: a null entry keeps the queue aligned, and each such file is reported once as not tried and still counted as done. A null download must never be dereferenced, so the given-up check has to come before any use of it.

Tests should pin down the following. The listing cap and the keep filter. The hourly limit for a plain address named like an hourly file. Archive refetch when the tree lacks an hour the note recorded, and no refetch when nothing is lacking. The note is written only after `Finish` and lists only the month's hours. One unpublished line per month. The 404 report for a missing series folder. The drain bound. After three temporary failures, the remaining files of that server are reported but never requested, while other servers continue.